Journal frames are currently packed back to back, so a commit's frame usually begins partway through a disk block and can straddle two blocks. A frame should instead start on a block boundary so each commit's frame is written as whole blocks, and a torn or partial write never damages the tail of the previous frame. Replay has to read journals laid out this way correctly, and the header comment describing the layout should say so.

Right now the commit path appends a frame at journal->end and advances end by exactly the frame size, and Replay walks the journal the same way, adding the 32-byte head plus the payload length to reach the next frame. Frames therefore sit directly next to each other. A new frame often shares a block with the end of the previous frame, so rewriting that block during a power cut can endanger data that an earlier, already synced commit relies on.

The fix is to round the next frame's offset up to a multiple of 4096. I want one rounding helper that both the writer and Replay use, so the two cannot drift apart. I don't want to pad the frame buffer itself with zeros, because that would change what the payload length and CRC cover. Advancing the end offset with rounding leaves the frame format the same and simply leaves a gap. Replay then steps from frame_at to the rounded end, and the gap bytes are never read as a head. Reading a gap as a head would be harmless anyway, because the magic and epoch checks would reject it.

Edge cases: a frame of exactly 4096 bytes must not be pushed out by a whole extra block. A journal that ends partway through the padding after its last frame must still stop cleanly. The reservation and size logic elsewhere, including kReserveStep and the truncation of a journal after a discard, probably assume contiguous frames and need a look. Tests should commit several small transactions, check that each frame offset is a multiple of 4096, and replay them correctly after a simulated crash.